Emptying a large dataset one row at a time is very slow. DeleteRecords with all set deletes from the front repeatedly, and on something like 100,000 rows that cost grows quadratically. The dataset needs a one-pass way to delete every visible row that gives the same result as deleting them one by one. Its error messages should also name the component in a consistent way.

Today DeleteRecords with all set calls first() and then DeleteCurrentRecord until eof(). Each remove() takes a row off the front of the view, so emptying 100,000 rows costs quadratic time. I'll add removeAll() to the dataset header: one pass over every visible row that does what remove() would do. Nested rows go with their owning row, and deletions of stored rows are logged so the delta still records them. DeleteRecords then calls it inside the ControlsDisabled guard. The implementation still needs a look for how it interacts with the view, details and signals. A test should compare the delta and nested state after removeAll() against the row-by-row loop, and cover an empty dataset.

While I'm in the header, I'll add a private described() helper that prefixes text with the component name. Every throw site currently repeats "%1: …".arg(objectName()), and the helper replaces that. The header comment also needs updating: edit() on an empty dataset appends, and a nested dataset follows its master's current row, including while that row is being inserted.